Loading a map's provinces.png first decodes the whole PNG into an RGBA picture and then builds a second buffer of province ids from it. On large maps that means two full-size buffers and an extra pass. The ids should come straight from the PNG bytes instead, in both the RGB coding and the id-map coding. The results must be exactly the same, and files that fail to decode must still be refused.

Today `readRaster` calls `decodePng` into an `Image`, copies the width and height, and calls `rasterFromRgbImage`. That function allocates a fresh `std::vector<std::uint32_t>` and reads R, G, B from every four bytes. So the RGBA bytes and the ids exist side by side at full size. The PNG side is gaining a `decodePngPixels` that writes one 32-bit word per pixel, with the word's bytes in memory being R, G, B, A. I can pull the per-pixel loop out of `rasterFromImage` into `readIds` and let it write each id over the word it just read. That works because each pixel is read before it is overwritten, so one vector serves for both steps.

I expose `decodeRgbRaster` and `decodeIdMapRaster` in this header. They share a `decodeRaster` that fills a local `Raster` and moves it into the caller's raster only on success, so a refused file leaves `raster` untouched. Then `readRaster` shrinks to a single call. Tests should check, for every file layout plus a wider RGB picture, that the width, height and ids match what `decodePng` followed by the image-based functions gives, with alpha ignored. They should also check that refused files leave the output alone.